Several built-in modules cannot be created through the engine's builtin registration table today. These are the Float Adder2, the VST Input and VST Output I/O modules, the TS LatencyAdjust and TS DAW Sample Rate DSP modules, and the event-based latency-adjust variant. A patch that references any of them by name or ID probably fails to load, or loads with missing modules. They need to be registered alongside the other builtins, so that every patch using them instantiates correctly and the table stays the single place that lists what the engine provides.

The builtin table kBuiltinRegistrations lists every module the engine can create without external plugins. It mixes four helpers. descriptionRegistration handles description-based modules, classicRegistration handles legacy modules given a name, two numeric IDs, a factory and a flag, and staticRecordRegistration handles prebuilt records. The fourth, routineRegistration, takes a subtype and name, though no entry in the current table calls it yet. The Float Adder2, VST Input/Output, latency-adjust and DAW-sample-rate modules have factories or records elsewhere but no entry here, so lookups for them come back empty.

I'll add entries in the form each module already uses rather than forcing them into one helper. Float Adder2 and the VST Input/Output modules fit classicRegistration. They use the numeric pairs 155/32829, 494/32829 and 495/32829 with flag 0x8, unlike the 0x100 flag the ug_* entries carry. They take the existing CreateFloatAdder2, CreateVstInput and CreateVstOutput functions instead of makeModule<>, which I should check those factories match. TS LatencyAdjust and TS DAW Sample Rate are DSP routines, so they go through routineRegistration with vexa::MP_SUBTYPE_DSP. That constant lives in engine/master/engine_module_types.h, so that header has to be included. The event-based latency adjust has a static record, kLatencyAdjustEventBased2Record, which I'll register next to the TS LatencyAdjust entry so related entries stay together.

Before this lands I need to check that no name or ID collides with an existing entry. I also need the factory signatures and the record declaration to be reachable from this file. A test should look up each new name, confirm the registry returns a creatable module of the expected kind, and confirm the earlier entries still resolve.